Formatting bytes as two-digit uppercase hex is written out separately in several places: the panel link log, the object diff, the simulator's image dump and console, and the form's key-slot list. These copies can drift apart. We want one shared formatting so every view and log shows bytes and key codes the same way, with no visible change to current output.

Today `FormState::keySlotText` writes the slot number as "%1 " padded to two digits. If `table.present(slot)` is true, it walks `table.slot(slot)` from `kCodeBytes - 1` down to 0 and appends " XX" in uppercase hex for each byte. `KeyCodeText(const ObjectState&, int)` in the object diff does the same reverse walk but joins the bytes with single spaces. These are the same key rendering written twice. I plan to route both through a shared pointer-based `KeyCodeText` in the common hex header. The order has to stay reversed, highest byte first. The simulator's `FormatKey` walks a `KeyCode` forward, so a plain forward byte dump is not a drop-in replacement here.

To keep this slot's text identical, I prepend one space to the joined code, which gives "01  AA BB …" exactly as before. An empty slot still yields only the number and its trailing space. The other files drop their local `hex2` and single-byte `hex` helpers for the shared single-byte function. A test should check byte order, uppercase, zero-padding, and the double space after the slot number.